The per-step work on the audio thread costs more than it needs to. Each step re-resolves the playing slot and then looks up several step values (mute, probability and the rest) one at a time through the slot store. It also runs the full switch-point check at every step boundary, even when no switch is queued and no chain is on. Step timing and output should stay exactly the same, just with less work per step.

Today stepValue indexes slots[slot].steps[kind][step] on every call. stepPlays asks switcher.current() and then calls stepValue again for each kind it reads. I want the pattern store to hand out a const reference to a slot's whole step table, with a name for the array type so callers can pass it around. Then beginStep picks the slot once and generateStep and stepPlays read from that one table. I'll define stepValue on top of steps() so the two accessors cannot drift apart. The Slot member takes the same type, so the layout and the relaxed atomic loads stay the same. I could instead have cached a pointer inside the engine, but that could go stale when the slot switches mid-step. Passing the reference down from beginStep ties it to the slot that was just decided.

On the engine side, beginStep only calls the boundary logic when switcher.maySwitch() holds. The edge cases that need care are a chain of one restarting the same slot and a restart step using the transport position. Tests should pin down that chains across slots with different sizes, directions and start steps still produce the same notes as before.